When a world is restored to a saved step state and stepped again, it does not replay exactly as it did the first time. Contacts can be solved in a different order. A restored world should step on identically, so that saved states reproduce the same results.

The constructor of CDynamicsWorld sets up the solver info, for example by clearing SOLVER_USE_2_FRICTION_DIRECTIONS, but it leaves the dispatch info at its defaults. The overlapping pairs then come out in whatever order the broadphase tree's history produces. The solver meets contacts in that order, so two worlds with the same bodies but a different broadphase past order their contacts differently. A world put back into a state kept by physics/world_step_state.h therefore diverges. Rebuilding or snapshotting the broadphase tree itself would be heavier and more fragile than ordering the pairs so that the order follows from the bodies alone. Setting m_deterministicOverlappingPairs in the dispatch info does that, and the pairs get sorted every step.

The cost is one sort per step. With piles of thousands of bodies that is probably acceptable, but it is worth checking. The sort has to key on something the restore puts back identically. I need to confirm the restore path keeps whatever Bullet sorts pairs by, probably the proxies' unique ids, and otherwise fix that too. A test should step a world, keep its state, step further, restore it, step again, and require bit-identical transforms and velocities.